During a long iteration, a UCI GUI gets no word from the engine: no nodes, time or hashfull, and no current move, until the iteration finishes. Searches should report where they stand periodically and name root moves once they have run a while. XBoard output should not change.

The SearchReporter table gains a progress callback next to thinking. The search calls it at the main thread's periodic checks and at the root before each move. Since the table is brace-initialised positionally, every reporter has to supply it: this XBoard one, the recording reporter in the tests, and the UCI one, which does the real work. Other reporters, if any, still need a look. For XBoard I want nothing new on the wire, because it shows thinking lines only. So its callback ignores the report rather than inventing a format the protocol does not have.

I could make the pointer nullable and check it at each call site. But the calls sit in hot periodic paths, and an empty function keeps every reporter complete and the call unconditional. A test should pin down that XBoard output during a search is unchanged, and that the reporters still compile with the four-slot order: thinking, progress, best_move, game_result.